When the desktop session ends while a bell is ringing, through a logout or a shutdown from the desktop, the journal has no outcome that says so. The only close outcome is "the program closed during the bell". The journal and the page should name this case and show the program itself as the source of such actions. Separately, the alert channel names "line", "telegram" and "webhook" are written out by hand in several places, and they should come from a single definition so the places cannot drift apart.

The journal constants file already defines the bell reasons, such as kInterrupted for "the program closed during the bell", and the sources of an action: window, tray, dbus, contact and page. Nothing covers a session that ends under a ringing bell, and nothing names an action the program takes by itself, such as at the session's end or on the wake alarm. So I am adding a session_ended reason and a "system" source next to the existing ones. The Thai wording then gets a line for the new reason. actionLine currently picks between the contact label and the web-page label with a ternary, and it becomes a lookup keyed by source that falls back to the page label.

The channel strings are duplicated in alertsender, alertsettings and the outbox line formatter. They are also the keys of the alert settings' JSON, so their values must stay exactly "line", "telegram" and "webhook". I am putting them in the journal header because the outbox stores them, and I point the sender's local names at them by reference rather than copying them. A test should check that a restart tells only what start-up found missed, and does not tell a failure that was already looked at.